Today every large file read goes into memory mapped just for it, whatever the reason for the read. That should happen only for the big store read at start, which may be thrown away. Ordinary reads of large files should use plain heap memory.

At present ReadWholeFile fstat's the file and calls MakeByteBlock(expected + 1). MakeByteBlock gives heap memory only below MapFrom. At or above it, it over-maps by a huge page's worth and trims the block to start on a huge-page boundary. So a mapping is chosen by size alone, and every caller of ReadWholeFile, including the default disk source, gets one for a large file. I want the choice made by the caller. I'll add a bool ownMapping to MakeByteBlock and ReadWholeFile, defaulting to false in the ReadWholeFile declaration. ReadOnlyDiskSource, the source built for the start read, will override Read to pass true. The mapping still needs size ≥ MapFrom, and zero sizes keep the one-byte heap block. A separate size threshold per source would spread the rule around, while one flag keeps a single read path.

Since MakeByteBlock's signature changes, I still need to check its other callers and its declaration, which the new parameter must reach. The header comments for ReadWholeFile and ReadOnlyDisk should describe the own mapping. The test that alternates small and large stores should use the start source on alternate rounds and the default source on the others. Each round must still load the large store correctly, so both kinds of block get built and freed in turn, probably with the ASAN section checking the frees.